When the pool answers a share submission with a 200 reply whose body is too large to read, the miner treats it as a fatal "oversized pool response". The pool may well have taken those shares, so ending mining, or treating the batch as refused, is wrong. Such a reply should instead be handled like a reply cut short: a retryable transport failure, so the batch is sent again. Separately, a work reply that is JSON but not an object now fails with an opaque JSON-library message. It should say plainly that the pool reply is not a JSON object.

Today an oversized body reaches the caller in two ways. During the client request it shows up as SuccessBodyTooLarge, which rethrowClientFailure turns into a plain runtime_error, "oversized pool response". After the response is read, requestUnobserved checks the body size against kMaxReplyBody and throws the same runtime_error. Everywhere else a runtime_error means fatal, while PoolTransportError means retryable. For "/work" the fatal outcome is fine. For "/share" it is wrong: a 200 means the pool probably took the shares, and the miner just cannot read the answer. Retrying is the same choice already made for a reply cut short, so the "/share" case should throw a PoolTransportError carrying the status 200 and a message that names the bound.

rethrowClientFailure has no idea which path it is handling, so I'll pass it the request URL from both call sites in exchange, and put the "/share" throw in one helper shared by both places. That keeps the two routes consistent. I'm matching on the exact path string "/share", the same form requestUnobserved already uses in its messages. Changing the outcome for all oversized replies would be the other option, but that would make an oversized "/work" retry forever instead of failing, so I'm keeping the fatal path for work.

For work replies, result.set on a non-object currently fails inside the JSON library with "JsonValue type is not OBJECT". I'll check isObject first and throw "pool reply is not a JSON object". The packed-work envelope decoder gets a similar message of its own, and the test expectations for both have to be updated to the new text. A new test should send an oversized "/share" reply and expect a transport outcome with the message "pool HTTP 200 reply to /share is too large to read (over 4194304 bytes)". The existing "/work" oversize case should still produce the runtime "oversized pool response".